A picture type stored by another program can hold any text, not just a file extension. The HTML export should treat such a picture as unreadable. It should write no file named from that text and put nothing of it on the page, while still listing the film's other details. Any file name placed in a picture tag should also appear correctly escaped in the page.

The export test so far covers ordinary pictures and empty ones. It checks that a JPEG lands in the data folder under a name built from its stored type, and that the page's img src carries that name. Nothing checks a type that another program wrote, such as one containing a quote and extra attribute text. Such a value probably flows straight into both the exported file name and the src attribute. The store is being changed to reject any type that is not a short plain extension, reporting the picture as damaged in Czech. I want the export test to pin what that means for the page.

The new case inserts a picture with such a type into a film and exports with Command4. The expected page is the normal detailed block with an empty picture column. I also walk the data folder and assert that no file name contains "onerror". Separately, I check that htm::PicTag turns a quote and an ampersand in the name into &quot; and &amp;, so that a name reaching the tag some other way still reads correctly. Whether PicTag does that today still needs a look. Using the file listing needs QDir included.